The tag patterns' ASCII-only readings of "\s" and "\w" are private helpers inside the key-matching code. Code that handles tag operand text needs those same definitions, but today it can only copy them, and copies risk drifting apart. One shared definition is wanted, so every tag reading agrees on spaces and word characters.

Right now the source file with `TagPattern` and `KeysFit` keeps two file-local helpers. `IsTagSpace` accepts space, tab, line feed, vertical tab, form feed and carriage return. `IsWordChar` accepts ASCII letters, digits and the underscore. These match the ASCII-only "\s" and "\w" of the tag patterns. `KeysFit` uses both to split words and to check their first and last characters, and other tag-text code needs the same tests. I'm moving both helpers as inline functions into the header that already holds the single-line operand helper, which lives in the quillet namespace. The source file will include "engine/analysis/tag_text.h". I'm renaming `IsWordChar` to `IsTagWordChar`: as a header name it needs the tag prefix to say whose "\w" it is and to avoid clashing with any general word test.

The bodies stay exactly the same. Non-ASCII letters and spaces still don't count, just as in the patterns, so behavior doesn't change. Because the functions are inline in a header, the one-definition rule is satisfied. Before the move I need to check that no other source file defines its own `IsTagSpace` in the same namespace, because that would clash. `KeysFit`'s three call sites need the new name. A test should pin down the ASCII-only boundaries: every accepted blank, including vertical tab and form feed; the underscore counting as a word character; and a non-ASCII letter like 'é' being rejected, so key runs fail at the same places as before.